Media inputs can only be opened from a path today. Callers that already hold an open descriptor for a media file, such as the sound mixer, have to turn it back into a name to read it. That name may now belong to a different file, and on systems without /proc there may be no usable name at all. We need a way to open a media input straight from a caller's descriptor. The caller must keep that descriptor, and its file offset must stay where it was. Only regular files may be read this way, as with paths.

Right now `openInput` takes only a path. It calls `openSource`, which gets a descriptor from `platform::openRegularFile`, so FIFOs and devices are never opened. It then wraps that descriptor in an `AVIOContext`. `FileSource::read` calls plain `::read`, and `FileSource::seek` passes through to `seekDescriptor`, so the input uses the kernel's file offset on that descriptor. That is fine while the descriptor is the input's alone. It stops being fine once the descriptor comes from a caller.

The new need is to open an input from a descriptor someone else holds, for example a file the mixer already opened, without naming it again. I cannot take ownership of the caller's descriptor, so I duplicate it with `F_DUPFD_CLOEXEC`, and the `UniqueFd` in `FileSource` closes only the copy. A duplicate shares the open file description, though, and with it the offset. With `::read` and `lseek`, the input would move the caller's position, and two inputs opened on the same descriptor would disturb each other. So `FileSource` needs its own `position`. Reads become `::pread` at that position, retried on `EINTR`, and the position advances by what was read. Seeks become arithmetic on the position and never touch the shared offset. `AVSEEK_SIZE` and `SEEK_END` take the size from `fstat`, and `AVSEEK_FORCE` is masked off. An unknown whence, or a target below zero, gives `AVERROR(EINVAL)`. A target past the end is allowed, and the next `pread` simply returns 0, which maps to `AVERROR_EOF`. Path-opened inputs go through the same reader and seeker, which costs nothing, because their descriptor is private.

The other approach the code suggests is to build a name for the descriptor, as `descriptorPath` does elsewhere, and feed that name to the path overload. That needs /proc. It also brings back the problem this is meant to avoid, because whatever answers to that name when it is opened may not be the file the caller checked. Reading through the descriptor needs no name at all.

To keep both entry points alike, I split the body of `openInput` into `openInputOn`, which takes a ready `FileSource` together with the name used in messages and for the extension. `openSource` becomes `makeSource`, which just wraps a descriptor it is given. The path overload keeps its regular-file check through `openRegularFile`. The descriptor overload does its own check: a negative fd, a failed dup, a failed `fstat`, or anything that is not `S_ISREG` all give the same message, "it is not a readable file", quoting the name. `initLibav` is called in both overloads.

Around this, the header gets the new declaration, with a comment that the fd stays the caller's. `AudioReader` gains an `open(int fd, const QString& name)` that keeps its own duplicate. Every time it reopens the file, it passes that duplicate to the new overload. `SoundSource::openFile` gets a matching descriptor form. Whether every caller that now rebuilds a path from a descriptor should switch over still needs a look.

Tests should check several things. Reading and seeking an input opened from an fd leaves the caller's offset unchanged, which I can confirm with `lseek(fd, 0, SEEK_CUR)` before and after. Two inputs on one fd decode the same audio. A pipe, a negative fd and a closed fd are all refused with the message above. After the input is destroyed, the caller's descriptor is still open. Decoding still works when the file's name has been unlinked or replaced after it was opened.